A second click on the same screen position stalls for about 15 seconds in the test helpers that drive the pointer through xdotool, because the pointer is already there. Repeated clicks on one spot should happen promptly, so that tests with repeated clicks stay fast and don't appear to hang.

The click helper runs xdotool's mousemove with --sync to the target point, then click with --repeat, a 120 ms delay and the button. With --sync, xdotool waits until it sees the pointer move. If the pointer already sits on the target, as it does for a second click on the same spot, no move happens and xdotool waits up to 15 seconds before giving up. Dropping --sync would remove the stall but also the guarantee that the pointer has arrived before the click. So I keep --sync and put a synced step to the point offset by one pixel in x and y just before the synced move to the real target. That way both moves change the position when the same spot is clicked again.

The same pattern is in PrivateDesktop::click in another file, which needs the same fix. A test should click the same point twice and check that the second call returns quickly and still succeeds.